The engine self-test briefly replaces the user's never-touch list with its own and then permanently deletes test items. If the settings file cannot be read, or the list cannot be replaced, the test still deletes without its "kept" folder protected and may not restore the user's list. It should fail plainly and delete nothing.

Today `runChecks` installs the override for the never-touch list and then calls `Cleaner::deleteItems` with `DeletionMode::Permanent` unconditionally. The run relies on that list to spare the "kept" folder. Elsewhere, removals are now refused while `AppSettings::removalBlocker()` reports an unreadable settings file, and a settings write can probably fail now that `setValue` reports success. So the self-test's assumption that the override always takes hold no longer holds. If the override reports a failure, I will record a failed check naming that failure and skip the deletion entirely rather than delete unprotected. The cleaner may refuse on its own as well, but the self-test should say why itself.

Separately, in `testEngine` I will check `removalBlocker()` first, before `removeLeftoverWorkspaces` or `Workspace::create`. If the file is unreadable, the test could neither install its list nor put the user's back. It should record the blocker as a failed check, print "ENGINE SELF-TEST FAILED: 1" and return false without touching the temporary folder. A test should pin this down: with a fake read failure, the self-test returns false, reports the blocker text and leaves the "kept" folder and the workspace untouched.